Large text replies (megabytes, such as a day of history) are copied once more on their way into the output buffer. Each request then pays for page faults, and the worker serves far slower than plain evhttp. Handlers should be able to hand a reply over without its bytes being copied again.

At present appendWatched takes the text as a const reference and copies it into a Watched holder, so the buffer can refer to those bytes until release runs. HttpRequest::reply(const AString&) goes through reply(data, size), which copies as well. For a multi-megabyte reply that second copy is the cost. I'll have appendWatched take AString by value and move it into Watched. Then a caller who moves its string in gets evbuffer_add_reference pointing at the caller's own allocation. HttpRequest::reply can then route through appendWatched with no callback. That means sent has to become optional: a notify helper checks for an empty function in all three places (empty or null out, refused reference, release).

The ICommRequest interface changes reply to take AString by value, and every override follows: the IPC request, the test fake and the HTTP request. The header comment has to say the bytes are not copied, and that sent is optional. A test should reply with a moved 2 MB string. It should then check that evbuffer_peek's first iovec is the string's original data pointer with the full length, and that the body arrives intact.